The colour-blending helper `Mix` sits inside the ribbon painting namespace, though it is a plain channel blend with nothing ribbon-specific. It should become a general utility that any widget can call without the `RibbonPaint::` prefix. Its blending behaviour must stay exactly as it is.

Today `RibbonPaint::Mix` blends `b` into `a` by `amount`, one channel at a time, and rounds each channel with `+ 0.5`. Red, green and blue are blended; no alpha is passed to the new colour. It uses no theme or surface state, so it does not belong next to `DefaultColours`, `Surface` or `TextColour`. I am dropping its declaration, with the default `amount` of 0.5, and its definition from the painting files. Every ribbon widget that calls it (label, key-tip badge, recent files list, quick access bar, separator, panels, tabs, check box, main panel, main panel button) then calls plain `Mix`. Other `RibbonPaint` helpers like `TextColour` and `MenuBackground` stay qualified.

The general `Mix` has to keep the same signature, default and rounding, or every ribbon colour shifts slightly. I still need to check that each of these files can see it unqualified, through an include or the namespace it lives in, and that no other caller still writes `RibbonPaint::Mix`. A test should pin the endpoints: 0 gives `a` and 1 gives `b`. It should also pin the rounding of a midpoint blend.